On a small screen the thumbnail browser opened from the viewer (designed at 945 by 929) can come up larger than the screen or partly off it, its title bar included, so it cannot be moved or closed properly. It should open over the viewer, no larger than the available screen area, entirely visible, and leave room above for its title bar.

OnThumb builds a CThumbnailDlg and hands it straight to m_Prompts.runThumbnailBrowser, with no sizing or positioning at all. A dialog at its template size simply overflows an 800 by 800 screen. I mean to size and place the browser before it runs: keep its size bounded by the screen's available geometry less some room for a title bar, centre it over the viewer's frame, and then reuse SettingsFile::ClampToScreen to pull it onto the screen. That is the same clamp OnShowWindow already uses for saved placements, so I am not adding a second rule. The frame of a dialog is unknown until it is shown, so I reserve a fixed 32 pixels at the top instead of measuring. If there is no screen, I leave the dialog alone.

The viewer test should catch the browser's geometry inside the runThumbnailBrowser hook. It checks that the browser lies within the available geometry and that its top is at least 32. The existing checks, that the second picture opens and live view stops, stay as they are.